Settings are read from the settings file only when the program starts, or when something explicitly asks for a reload. A user who adds or fixes a setting while the program runs sees no effect until a restart. If the file becomes broken in the meantime, nothing reports it either. The file should count as it is whenever a setting is needed. That covers edits in place, an editor saving a new file over it, permission changes and deletion. A file that turns invalid should be reported by line, as at start, and a repaired one should be used again.

Today `Settings` reads the file once, in `read`'s predecessor `reload()`. After that, `string()`, `problem()` and `fileForMessages()` answer from `values_` and `fault_` under `mutex_`. The header states the limitation plainly: watching the file is left out, and `reload()` rereads only when asked. Nothing in the program probably calls `reload()` at the moments a user edits the file, so changes stay invisible.

I don't want a watcher thread or inotify. That would be a new moving part, and the header still lists watching as out of scope. Rereading on every look-up would be wasteful too. Instead I keep a `FileStamp` of what the path looked like when it was last read: device, inode, mode, size, and modification and change times in nanoseconds, or the errno from `lstat`. `readAgainIfChanged()` compares a fresh stamp with `stamp_` and calls `read(now)` only on a difference. Each field covers a case. Device and inode catch an editor writing a new file and renaming it over. The change time and mode catch a chmod, which leaves the modification time alone. Size catches rewrites within the same timestamp granularity. I take the stamp before reading, so a write that lands during the read is seen at the next look-up rather than lost. Creating the missing file or narrowing its mode alters the stamp again. That costs one extra read that yields the same values, which I accept.

The environment override in `string()` is still checked first, so the stat happens only when the file actually matters. Because `readAgainIfChanged` stats outside the lock, two threads may both reread. That is redundant but harmless, since each swap is done under the lock. `reload()` now forces a read with a fresh stamp, and its comment should say "changed or not". Since look-ups now mutate state, the guarded members need to be mutable.

The test should walk one `Settings` through a sequence of changes: an in-place overwrite, a rename-over, broken JSON, a repair, a chmod to 0644, and an unlink. After each step it checks the looked-up value, `whereToAdd(1)` with the fault text (" is not valid JSON at line 1, column 28" for the broken step), and whether `problem()` is empty. It also checks that permissions are back at 0600. At the end the file should have been recreated as "{}\n". The test needs `<functional>` and `<optional>`.